The main window's code repeats itself in several places. The command wrapping for every button and menu item is written out by hand. Opening a web page is duplicated between the update page and the About box, and loading a help pane is duplicated between program help and encoder help. The meter setup is scattered too. This should be tidied so each behaviour lives in one place, with nothing changing for the user.

Right now ConnectHandlers wraps each handler in a lambda that calls RunCommand. The Tools menu's record, pause and stop items also check isEnabled on their button inline, so the same pattern appears many times. OpenUpdatePage and the FrmAbout callback each build a WebPageCommand, start it minimized and show the same "could not be opened" message. ShowProgramHelp and EncoderHelp each create mdiForm1_ lazily and call LoadChild. SetMeterLook sets both the bar colour and the value, while StartMeter sets the colour again with its own loop.

I'll add helpers to the Form1 header. Command wraps an action in RunCommand. CommandOfButton adds the enabled check. OpenWebPage takes the address so the error message names the right page. LoadHelpPane takes the pane name, page and offset, so EncoderHelp keeps its offset of 3 and 1.

For the meters, SetBarColour splits the colour out of SetMeterLook. PrepareMeters sets the 0 to 128 range, the background colour and the starting look in one place, and whatever set these up before probably needs a look. ToggleMeter seems to have no remaining use, so I'll drop it after checking for callers.

Tests should pin down three things. Menu items must do nothing while their button is disabled. Commands must still be held back while Stop saves. Each failure message must name the address that failed.